The timing values the script runner uses for loader prompt retries, the restart pause and related waits are scattered as bare numbers and file-local constants. They should be named, documented and visible in one place, so maintainers can see and adjust the protocol timing without digging through implementation code.

Right now the runner's source keeps LoaderCheckTicks and RestartPauseMs in an anonymous namespace. In reachLoaderPrompt the pauses are literals: 500 ms after the loader-mode command, then 2500 and 2000 ms before the later carriage returns. Nobody reading the class can tell these belong to the _TC sequence, and tests cannot reference them. I'm moving them into the ScriptRunner class as documented static constexpr members, with the three pauses in a LoaderRetryPausesMs array, alongside QueryPolls and the queryPromptGuard helper for _QC. The uploader is getting the same treatment for its header and block timings.

I'm keeping the loop over an initializer list and indexing the array explicitly. That keeps the first pause separate from the retry loop, since a prompt check follows it before any retry. Behaviour must not change. The array must keep exactly three entries in order, and any remaining uses of LoaderCheckTicks and RestartPauseMs in this file should now resolve to the class members. A test should check that the values are still 500, 2500, 2000, 135 and 4500, and that queryPromptGuard returns 3 for queries starting with "VER" and 10 otherwise.